The helper that waits until a named session sits idle on a LISTEN is longer than it needs to be. It rebuilds its query text on every attempt and has its 20 ms pause in two places. I want it shorter, with exactly the same timing and results.

Today pg_wait_listening polls pg_stat_activity up to 250 times. Each time it asks whether exactly one idle session with this application_name has a query starting with LISTEN. On a hit it sleeps 20 ms, because the server may turn idle before its answer reaches the client, and then returns true. On a miss it sleeps 20 ms and tries again. After the last try it returns false. The query string is the same on every pass, yet it is concatenated anew each time, and the same sleep appears twice.

I'll build the query once and keep a flag for whether the session has been seen. The sleep goes in the loop's increment, and the loop stops once the flag is set. That single sleep gives both behaviours. A hit still gets one more 20 ms before the function returns true. A session that never appears still costs 250 attempts with a pause after each, then false. The comment about the answer being in flight needs to stay next to the sleep, because that pause is the whole point. Nothing calling the helper should need to change. The existing tests that wait on listeners should pass unchanged, which is the check that the behaviour is the same.